Every script binding module defines its own private copies of the same small helpers. One checks that an instance handle is non-nil and of the expected class. One converts a parameter to an object of a given class. One reads a parameter as a string. The ini-file bindings, the controls bindings and the dialogs bindings each carry their own versions. These copies can drift apart, for example in the wording of the "Object handle is nil" error, and every new binding module has to paste them in again. I want all binding modules to share one common definition of these helpers, with no change in what scripts see.

Today the ini-file binding file has an anonymous namespace with three helpers. `Self<T>` throws `EHandleError` with "Object handle is nil" when the instance is null, and throws a "The object is a X, not a Y" message when `dynamic_cast` fails. `Arg<T>` wraps `ksVariantToObject(H->GetParam(i), T::ClassInfo())` in a `static_cast`. `Str` is just `VarToStr(H->GetParam(i))`. The controls bindings have an identical `Self<T>`, plus an `Int` helper and their own `Class`/`Method`/`Prop` plumbing over a stored `FClass`. The dialogs bindings duplicate `Str`. This is plain copy-paste, and that is the whole problem. Nothing is broken today, but the error text and the conversion rules live in several places.

My plan is to move these into a shared header under `script/` and include it next to `ks_iinterpreter.h`. Each helper gets a `ks` prefix: `ksSelf`, `ksArg`, `ksStrArg`. The prefix matches the existing `ksObjectToVariant` / `ksVariantToObject` naming. It also keeps the names from clashing with anything else in the anonymous namespaces. `Self` and `Str` are very generic names to export from a header.

In this ini file the work is mechanical: delete the three local helpers and rename every call site. The `Mem` accessor, the `Method` wrapper's cast to `TCustomIniFile`, the `FileName` property getter and the constructor's filename argument all switch over. One thing I'm deliberately not doing here is moving this file's `Method`/`TBody` wrapper into a shared base. Its body type takes a `TCustomIniFile&` rather than a raw `TObject*`, and the controls module's version does not. The controls module can move onto a shared binding base class because its `Method` and `Prop` are generic. This file keeps its own typed `TBody` and `FClass`. I'm also leaving `H->GetParam(2).AsInteger()` and friends inline, since they're short.

Behaviour has to stay byte-for-byte the same where scripts can see it. The shared `ksSelf` must keep the exact nil check and the mismatch message format, including `Instance->ClassName()` and `T::ClassInfo()->Name()`. Otherwise script-visible error text changes. `ksArg` must still pass the expected class to `ksVariantToObject`, so a wrong-typed argument is rejected the same way it is now. A nil argument must still come through as a null pointer. The code relies on that: `ReadTStrings`, `ReadSectionValuesEx`, `SaveIniFileToStream` and `LoadIniFileFromStream` all early-return on a null pointer, and `WriteTStrings` treats null as a count of zero. `ksStrArg` must keep `VarToStr` semantics, so a Variant message in `ShowMessage` still converts.

Beyond this file, the controls and dialogs bindings need the same include and renames. The controls module drops its local plumbing in favour of the shared base. Its `Int` helper and `TBody` alias are removed too, so any remaining uses there need a look. Other binding modules that carry their own copies probably want the same treatment, but I'll check each one rather than assume. The header must be self-contained enough to compile: it needs the `EHandleError` declaration and `VarToStr` available.

For tests, I'd pin down the behaviour that crosses the move. Calling an ini method on a nil handle should raise "Object handle is nil". Calling through a handle of the wrong class should produce the "The object is a …, not a …" message. `ReadTStrings`/`WriteTStrings` should round-trip, including with a nil list. A `TMemIniFile`-only method like `GetStrings`, called on a `TIniFile`, should raise the class-mismatch error. A dialogs call like `InputQuery` should still write its var parameter back.